The energy-saving standard result dialog lets me make the calculation-sheet PDF through the online service, view graphs, primary energy, the explanatory document and room settings. It has no way to open the calculation sheet of the shown results in the application itself. I want two buttons in the dialog's button bar: one that opens the simple calculation sheet and one that opens the detailed one, labelled 計算書 and 計算書(詳細). Both should show the building and results on screen. If no building is shown, or no material set is loaded, the button should do nothing rather than fail.

The dialog constructor fills FButtonBar through AddButton, and each button connects to a member slot. Today the row is the PDF service, graph, primary energy, instructions and rooms buttons, then a stretch. The dialog already keeps FShownBuilding and FBuildingCalcText. The calculation sheet form needs a building, the material database, the calc text and the app data, and it has a simple and a detailed mode. I plan to add the simple-sheet button right after the graph button and the detailed one after the instructions button, with object names SimpleCalcSheetButton and CalcSheetButton so tests can find them.

AddButton takes a parameterless member pointer, so I cannot bind a mode argument there. I will write two small slots, ShowSimpleCalcSheet and ShowCalcSheet, and have both forward to a public OpenCalculationSheet(TMode). Keeping that function public lets callers outside the button bar open a chosen mode directly. It fetches the material set from TAppCommonData::AllMaterialDB() and the app data from TAppCommonData::AppData(), then calls ShowCalculationSheet with this dialog as parent. The header has to include the calculation sheet form header, since the declaration uses its TMode enum. The source needs the all-material database header and probably the layout header the form uses.

For edge cases, FShownBuilding can be null before any result has been shown, and the material database pointer may be null. Both cases return early, so nothing is dereferenced. FBuildingCalcText is dereferenced without a check, as the existing BuildingCalcText() accessor already does, so I assume it is always created. Tests should check that both buttons exist with their captions in the expected order. They should check that each button opens its own mode. They should also check that clicking with no shown building opens nothing and does not crash.